When CUPS is not installed or not running, the printer window shows a Bulgarian message that wraps a raw system error such as "No such file or directory", which tells the user nothing about printing. Instead the message should say plainly that there is no print system, and give the commands to install or start it.

Today `systemPrinterNames` calls `cupsGetDests2`. When the count is zero and the status is an error other than `IPP_STATUS_ERROR_NOT_FOUND`, it builds "Системата за печат не дава списъка на принтерите (%1). Проверете дали…". The %1 is filled with what CUPS reports. When no scheduler answers, that report is the system error of the failed connection, which is misleading. I could filter the text of the CUPS error string, but that text is the system's, and it varies. The status code is the reliable signal. So I check for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` with a zero count before the general branch. In that case I return false with a fixed message that leaves out the connection error and names `sudo apt-get install cups` and `sudo systemctl start cups`. It must still free the dests, as the general branch probably does.

The test for a print system that cannot be asked currently checks the start and end of the old message. It should now compare the whole error exactly with the new text, so that no appended system error can slip back in. It should still require an empty names list and a false return.